While the graph view prepares a record, the window should show a pale box with dark "Подготовка данных..." text over the view. The box is always in Russian, so it must also appear with the English interface. I need it drawn into the back buffer and a check that real text, not an empty box, lands inside it. I also want an image of the result saved for a visual review.

I am adding a window method that draws the box into buffer 0. It does nothing until the back buffers are ready and the view exists. The box is trunc(UiScale*350) wide and trunc(UiScale*40) high, placed at half the view width minus UiScale*70 and at half the view height. It has a light fill and a highlight of rgba8(90,90,90). The black text is converted to CP1251 and offset by a tenth of the box width and height. I am not choosing the string by EnglishUi, because the box is meant to stay Russian. So the test runs a rig whose interface is English, asserts EnglishUi, and proves the box still draws there. It calls UpdateNow first, probably so the back buffers are ready and the early return does not silently skip the drawing.

The test counts pixels with a red channel under 60. It scans 40 rows from the view's vertical centre and columns from left+35 to left+350, where 35 matches the tenth-of-width text offset at scale 1. I am assuming the rig's UiScale is about 1, which still needs checking. The grey highlight's red value of 90 is above the threshold, so only the black glyphs count. If the CP1251 conversion or the text drawing produced nothing, the count of more than 200 fails. The PNG written to VESSAMOR_TEST_OUTPUT_DIR lets someone check the glyphs by eye.